The deep-tree scanner tests only run on Linux. Two of them, the scan worker's deep-tree test and the chains-past-the-path-limit test, are wrapped in `#ifndef _WIN32` behind TODO(#23). They build their trees with POSIX relative calls (`open`, `mkdirat`, `openat`, `ftruncate`). As a result, the Windows build never checks that the scanner walks trees deeper than the path limit. I want both tests to run on Windows too, including under Wine, and to build trees well past the path limit there. The hard-link test's TODO should also be replaced with an honest note on why that test stays Linux-only.

Today the test helper file offers only TempTree, which makes files, folders and links by full path. That cannot produce trees past the path limit. The two deep-tree tests get around this by calling POSIX functions directly: they open the root, then `mkdirat` and `openat` one level at a time, and `openat` plus `ftruncate` or `write` for the files. Those calls don't exist on Windows, so both tests are compiled out there and carry TODO(#23).

The fix is a small helper that hides the platform difference. OpenFolder holds a folder open and makes children by name relative to it, never by full path. The native value is an `intptr_t`: a descriptor on Linux and a HANDLE on Windows, with -1 meaning closed. The type is move-only, and the destructor closes the value. Move assignment closes the current value first, so a chain can be written as `dir = dir.make_folder("d")` without leaking a descriptor per level. The self-assignment check keeps a self-move from closing the live value.

On Windows I can't use CreateDirectoryW with a long path. Win32 has no call that creates an item by name inside a folder handle, and full paths stop at the path limit under Wine. So I go through NtCreateFile from `winternl.h`, using OBJECT_ATTRIBUTES whose RootDirectory is the parent handle. I pass FILE_CREATE so an existing name fails, FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE depending on the kind, and FILE_SYNCHRONOUS_IO_NONALERT together with SYNCHRONIZE. The root folder itself opens with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, with the list/traverse/add access that relative creation needs. The file size is set through SetFileInformationByHandle with FileEndOfFileInfo. On Linux the same API maps to `mkdirat`, `openat` and `ftruncate`, with O_EXCL on files so that, like FILE_CREATE, an existing file is an error. Every failure throws a `runtime_error` that names the item, so the tests no longer need ASSERT macros inside the loop.

There are edge cases. I close the file handle before checking the sizing result, so a throw doesn't leak it. The name is converted through `path_from_utf8` so that non-ASCII names work. UNICODE_STRING lengths are in bytes and fit in a USHORT, which is fine for 200-character names. The old `make_chain` wrote one byte with `write`. It now makes a 1-byte file through `make_file`. That changes the content but not the size, and the size is what the scanner counts.

Other files need follow-up. The tests drop their POSIX includes and `#ifndef _WIN32` guards, and the helper source gains `sys/stat.h` for `mkdirat`. Under Wine, each handle-relative operation costs time in proportion to the depth. So on Windows the depths shrink to 300 for the worker test, and to 200 short levels or 12 levels of 200-character names for the chains. All of these are still past the system's path limit. Linux keeps 1500, 2500 and 40. The hard-link test's TODO becomes a note that the Windows listing gives no link count and that querying each file for one would cost a query per file.

The tests already pin down what matters and now run on both platforms. The worker test still expects `dir_count` to equal DEPTH and `total_size` to be 9 from the leaf file. The chain test checks a complete walk, with and without forks, for both short and long names. I should also confirm that TempTree's cleanup can remove these deep trees on Windows, which probably needs a look.